The checks that operations on an unknown thread, tab or row do nothing are spread across several test suites. Each one checks a different subset of effects: threads, projects, navigation, notices, stored writes. Gather them into one place so that every such operation is held to the same full "changes, shows and saves nothing" standard.

Today each suite has its own "unknown id" test. The operations suite opens a thread with a random id and checks that primaryDestination and its signal are untouched. The media-plan suite checks row updates, lookups and clones against threads, projects and the notice. The split-view test checks only threads, and the list-actions and agent-turn tests check threads with little else. None of these checks covers every observable effect. For example, renameThread on an unknown id is never checked for navigation, and openThread is never checked for status notices. I'll fold them all into the ThreadSettingsTest case. It snapshots threads, projects and primaryDestination. It spies on threadChanged, selectedSectionChanged and primaryDestinationChanged. It then asserts no statusNotice, that turns is idle, and that nothing is stored after flushPendingWrites.

This means deleting OpeningAnUnknownThreadDoesNothing here, along with the matching fragments elsewhere. The remaining tests there get renamed to keep only what they still cover. Approving in an unknown thread is a different case, because it deliberately saves and notifies, so I keep it in its own test.